The row-wrapping layout code keeps its own little rectangle struct, with left, top, width and height, even though the project already has a common pixel rectangle type. Callers have to translate between the two, and the test printer covers only the private one. The row-wrapping API should take and return the project's common rectangle, so there is a single rectangle type to learn and pass around.

Today the header declares `ControlBox` with `left`, `top`, `width`, `height` and a defaulted `operator==`. `wrapRow` takes a vector of these and returns them in `WrappedRow::boxes`. The implementation reads `top` to find the band's extent and `left` for the row's start. It then moves each box's `top`, and the `left` of each box after the first. I want to use the shared `PixelRect` from "common/PixelRect.h" instead. Its fields are `x`, `y`, `width` and `height`. The test's brace initialisers such as {4, 7, 30, 16} suggest it lists them in that order, but I still need to check that in the header. The tests compare whole vectors of boxes, so `PixelRect` must also support `==`. That needs checking too.

The change is mostly a rename. The implementation moves to `x`/`y` with the same arithmetic: min and max over the band, pushing right by `gap`, wrapping back to `rowLeft`, and centring or keeping the designed offset. The Qt caller that builds boxes and calls `setGeometry`, and the test's `PrintTo` overload, switch to the new type and field names. The existing wrap tests should pass unchanged in meaning, which pins down that nothing about the layout moved.